The band setup in `ResamplePicture8` scans every vertical tap row by hand to find the lowest and highest source rows it reads. The scan should live in one shared place, and each band must still read exactly the same source rows as it does today.

Right now the band lambda seeds `low` from `vertical.Taps(first)[0]` and sets `high` to the same value. It then walks rows `first` to `end` and every tap in each row to take the min and max. From those, `from` and `to` are widened by one row when `smoothDown` is set, clamped to 0 and `source.height - 1`. I want to replace that inline loop with a call to a `TapRange(vertical, first, end, low, high)` helper, so the min/max scan over a filter's taps is written once. The edge clamping and the filtering after it stay as they are.

The main hazard is seeding. Before the call, the caller sets `low` and `high` to 0. So `TapRange` must overwrite them from the first tap, not fold into them. Otherwise `low` would stick at 0 and every band would filter from the top of the image. It also has to match the present result when `first == end`. A test should use a band whose taps start well below row 0 and check that `from` and `to` are unchanged, with and without `smoothDown`.